Trimming a file name to fit the 255-byte UTF-8 limit now happens in two places. The text module trims a whole sanitized name, and a separate output helper trims a title between a fixed prefix such as a date or "all" and a suffix such as ".txt" or ".html". Both walk characters so that no character is cut in half. The converter and renamer code has to pull in that separate helper. I want one shared routine, owned by the text module, that fits a name with a fixed prefix and suffix. That way the trimming rules live in one place.

Right now the anonymous-namespace helper FitNameLength returns the name unchanged when its UTF-8 size is within MaxNameBytes. Otherwise it appends one code point at a time, treating a high/low surrogate pair as one unit, until the next one would go over the limit. SafeFileName uses it on the finished name. The converter and renamer instead call a FitFileName(prefix, freePart, suffix) from an output header. It does the same job, except that only the middle part gets shortened. That is the duplication I want to remove.

My plan is to replace FitNameLength with a public Text::FitFileName taking the same three arguments. It works out the room as MaxNameBytes minus the UTF-8 sizes of the prefix and suffix. If the free part fits, it joins all three parts. If not, it trims only the free part with the same surrogate-aware loop, slicing with QStringView so each character is not copied. SafeFileName then calls it with an empty prefix and suffix, which behaves exactly like the old single-name case. I also move the counters and the constant to qsizetype to match Qt sizes. A small Utf8Size helper keeps the loop readable.

Some edge cases need care. A prefix plus suffix longer than the limit makes the room negative, so the free part is dropped completely and the result can still be over the limit. Callers probably never get there, but I should keep it in mind. A lone surrogate is counted as one unit.

Other code has to follow. The callers switch to Text::FitFileName and stop including output/namefitting.h. The function has to be declared in the text header. The old output helper can probably be deleted, but I still need to check for any other users.

Tests should cover several things. Names built from multi-byte characters should stop at a character boundary. An emoji should never be split. The full result of prefix, free part and suffix should stay within 255 bytes. Short names should come back unchanged.